The round-trip test for every convertible row format says that unused X-channel bits are written as zero, but the test never checks that. Its comparison goes through decoding, which ignores those bits. The comment should describe what the test actually relies on, so readers do not treat zeroed padding as a guarantee.

In EveryConvertibleFormatRoundTripsItsOwnValues, each format's row goes through DecodeRowFloat and back through EncodeRowFloat. Then DecodeRow runs on both the source and the re-encoded buffer, and the results land in w1 and w2. The check therefore compares decoded words, not raw bytes. Any bits an X channel leaves unused drop out before the comparison, whatever the encoder puts there. The current comment says those bits are written as zero. That is a claim about encoder output that this test does not pin down, and the encoder may well write something else. I still need to look at the encoders to be sure.

I am keeping the test logic as it is and only rewording the comment. It should say that unused bits are written however the format's row writes them, and that they play no part in decoding. That matches the decode-then-compare approach. If zeroed padding ever becomes a real contract, it belongs in its own byte-level test, not in this one.